The handshake tests set a fixed 400 ms race time-out for every case. On a loaded or slow machine, a handshake that should get through can miss that window and the test fails spuriously. Cases that must succeed need a margin that holds under load. Cases where the handshake is refused should still end quickly.

Today the Handshake fixture's SetUp sets GRABKIT_RACE_TIMEOUT_MS to 400 for every parameter. For refused handshakes that is right: the race can only end on its time-out, so a short one keeps those cases fast. For cases marked `through`, though, the proxy's grant has to arrive before 400 ms. That is a real-time assumption, and it breaks when the machine is busy or instrumented.

I'll choose the limit per parameter. When GetParam().through is set, I use a generous 30 seconds, scaled with testwait::Scaled, so that slower builds get more room. Otherwise I keep 400 ms. A passing handshake ends as soon as it wins, so the long limit costs nothing in the normal case. I can't simply raise the limit for all cases, because refused ones would then wait out the full time. The value goes through std::to_string of the chrono count into setenv. That needs <chrono> and PollUntil.h, which probably declares Scaled. A short comment explains the split.